A message can go out twice today. A row is only written once its send is finished. If the process stops partway through, or a second instance reads the same rows, the row still looks like it is waiting, and the next run picks it up again. The save also checks the row's stored date, so a date written by a producer with a fraction of a second can make a good save fail.

What I want:
- A row is marked as being sent before the send starts.
- A row that is being sent, or may already have been sent, is never picked again.
- A row marked that way for a long time is reported to the operator.
- Every write leaves a row alone if someone else changed it.
- This holds on SQLite, PostgreSQL and MariaDB.

Today the snapshot has one write, `save`. It runs a single UPDATE that sets IsSent, ProcessStatus and ProcessedDate. The WHERE clause matches RecId plus all three original values. Any Null original is tested with IS NULL in the SQL text rather than bound as a parameter. The date is cut to whole seconds before it is written. When the update misses, whether because another writer touched the row or because the RecId names two rows, the save raises RowNotLocated. The tests cover this on SQLite and PostgreSQL only, through a local `bothDatabases` helper. A separate PostgreSQL-only test checks that a too-long status raises with SQLSTATE 22001.

The real gap is the window between reading a row and saving it. Nothing in the table says "taken", so a crash or a second instance re-sends the message. Guarding on ProcessedDate is also fragile. A producer may store fractions of a second, and whether that value compares equal when it is bound back depends on the driver. The date adds nothing to the guard anyway, because IsSent and ProcessStatus already say whether the row moved.

I am splitting the write into three steps:
- A claim sets the status to "Message Is Being Sent." and stamps the date. It is guarded on the IsSent and ProcessStatus values that were read.
- A finish writes the final outcome. It is guarded on the claim's own status, not on what was read.
- A record covers outcomes where nothing was sent, such as empty text or an undefined type.

An ordinary conflict should not be an exception any more, because losing a claim to another instance is normal. So claim and record return a `Write` result: Done, Changed (the row moved) or Shared (the RecId names several rows). A finish whose claim was taken away is different. The message may be out already, so that case still raises RowNotLocated.

On the reading side, the snapshot constructor skips rows whose ProcessStatus is a held status. The test inserts " Message May Have Been Sent." with a leading space, so the check in `MessageTable::isHeld` probably trims the value, and I need to confirm that. Held rows must be skipped whatever `dontSend` is.

The cycle also needs a way to list claims older than some cutoff, so `DispatchCycle` can tell the operator once per RecId. Only "Being Sent" rows older than the cutoff count. A recent claim does not, and neither does a "May Have Been Sent" row.

MariaDB joins the set. `initTestCase` requires its DSN, and the loops use a shared `TestDatabase::kAll` instead of the local helper. That constant, and MariaDB support in TestDatabase, have to exist in the test support code.

The tests should pin down the following:
- A producer date with milliseconds no longer blocks a claim.
- The claim writes status "Message Is Being Sent." with whole seconds, and finish then writes Y and the final status.
- A Null IsSent with an empty status can be claimed and finished.
- A row claimed elsewhere gives Changed for both claim and record, and is left as it was.
- A claim reset to empty before the finish raises RowNotLocated and writes nothing.
- A 60-character status raises ProviderError containing 22001 on PostgreSQL and MariaDB. SQLite keeps any length, so the check skips it. A following record on the same connection then succeeds.
- A duplicated RecId gives Shared and leaves both rows with a Null status.
- The old-claim lookup returns exactly the hour-old "Being Sent" row, with its date.
- The selection test gains rows 6 and 8, which must never appear in either statement's result.